Two statements in vazdiag's main function run past the project's line-length limit: the usage-error message to stderr and the loop that prints port notes. Wrap them to the usual formatting so the file passes the formatter check and reads consistently. Behaviour must not change.

The main function has two overlong statements. When parse_options fails, it writes the error plus a "Try 'vazdiag --help'." hint to std::cerr on a single line and returns 2. After the screens, it splits r.portNotes line by line and writes each line to std::cerr, prefixed with "vazdiag: port " and setup.port. That loop's body sits on the same line as the for header. Both lines are probably longer than the column limit the formatter enforces, which is why they need wrapping.

I'm changing whitespace only. I break the stream chain before the last insertion and align the continuation under the first one. I move the loop body to its own indented line and leave it without braces, to match the single-statement style the nearby writeErrors loop already uses. The output text, the exit codes 2 and 1, and the order of writes all stay exactly the same. If there is a test, it is a formatter check plus the existing output checks, which should still pass unchanged.